In overwrite mode, a curve laid over the graph is drawn without the patient's measured levels. On screen and in the printed report, the marks appear only once, under the first graph. Each overlaid curve should be followed by its own patient's level marks, in the order the screen drew them, so that each curve stays visually paired with its data.

The overwrite path today runs CurveDisp, EstConc and Show, and never MeasuredDataDisp. The report therefore replays the base graph with its marks, and after that only the overlaid curves: red, then green in this test. I want MeasuredDataDisp to run after CurveDisp for each overlay, and the report to keep and replay those marks in the order they were drawn. I prefer this to redrawing every mark at the end, because that would lose the pairing between a curve and its patient's levels. The GraphRedraw step table, the overwrite-mode print test and the report test all need to follow.

In this report test there is an edge case. The curve for the second dose alone has no level of the first dose inside its schedule, so it draws no mark. The half-doses curve does mark the level again, in the mode's blue after its green lines. So the expected colour order gains a trailing RGB(0, 0, 255). The test should pin that order, and the comment should explain why one overlay adds a mark and the other does not.